The own-texts screen `ajout` can only be worked with the mouse. A keyboard user, or someone with a screen reader, cannot start a new text, add the one being written, delete the current one, cancel, or leave the screen without clicking the buttons. There is also no way to hear the text in the box read aloud, and a reading would go on after moving to another text or cancelling.

Each button should have a key that works only while that button is shown. Escape should cancel the text being written, and otherwise leave the screen. A key should read the box aloud. Any reading should stop when the text changes.

Today the `ajout` screen connects its click zones (`nouveau`, `ajouter`, `annuler`, `effacer`, `retour`) to slots, and `applyVisibility` shows or hides them from the model's visibility. While a text is edited, the box takes focus and is editable. `afficher_texte` also toggles `effacer_` on its own, because the first text can never be deleted. Nothing here answers to a key. The screen does not override `escape()` from `Panel`. Nothing is read aloud and nothing calls `context_.lecture` at all.

I'll add three `QShortcut`s owned by the panel, with their sequences taken from `ui/keys`: new, add and delete. Add is set through `setKeys` because Ctrl+Enter probably needs both the Return and Enter keys. The obvious alternative is a `keyPressEvent` like the one the start menu uses. But the text box would eat key presses while editing, and shortcuts are resolved before the focused widget gets the event. So Ctrl+Enter reaches `ajouter` even while typing. The rule is that a key works only while its button is shown, and the simplest way to hold to it is to enable each shortcut wherever its button's visibility is set. That means `applyVisibility` sets all three, and `afficher_texte` must also set `deleteKey_` next to `effacer_->setVisible`. Otherwise Ctrl+Delete could delete the first text. The slots already guard on state (for example, `annuler` returns unless editing), but keeping them disabled also frees those keys for the box while writing.

Escape depends on state. While editing it cancels, and otherwise it leaves as `retour` does. Overriding `escape()` and branching on `OwnTextsModel::State::Editing` keeps this in one place. Escape must not drop a half-written text by leaving the screen.

For reading aloud, a shared `ReadAloudKey` helper is attached to the panel with `context_.lecture` and a callback that returns the box's plain text. It reads the live contents, so a text being typed can be read too. Reading has to stop whenever the shown text changes. That covers `afficher_texte`, `nouveau` (the box is cleared) and `annuler` (the shown text comes back). `ajouter` probably ends in `afficher_texte`, which stops it there, but that needs a check. The same stop goes into `Affichage` and `Selections`, and muting and quitting stop it in `Depart`. The header comment must list the keys, because an accessibility test checks that each screen's description names every key it answers to. The header also needs the `QShortcut` members and the `escape` declaration.

Tests should pin down the following:
- Ctrl+N starts a text only outside editing.
- Ctrl+Enter adds while typing in the focused box.
- Ctrl+Delete does nothing on the first text.
- Escape cancels while editing and leaves otherwise.
- Moving to another text, starting a new one, or cancelling stops `lecture`.
- The key listing in the screen's description matches its shortcuts.